The address form's link fields (customer, object, supplier, emergency service and staff) open their selection pickers through logic that lives privately in the form's declaration file. That logic covers where the picker appears, which picker is used per field, and a sort order remembered per link kind for the program's run. No other part of the program can offer the same linking behaviour without copying it. The address link picking should be reusable as one shared operation and behave exactly as it does today.

Today the file holds three helpers. pickerPlace puts the picker 240/140 pixels from the main window's corner, or at 240/140 if there is no main form. pickerSort keeps a static hash of sort fields keyed by link field. pickLink dispatches on the field name: A_KundenNr, A_ObjektNr and A_LieferantNr go to their Select functions with a width of 400 and the remembered sort. A_NotdienstNr goes to SelectNotdienst, which takes no width or sort. Everything else falls through to SelectPersonal. The link() declaration's pick callback then calls SetAdressLink with the picked number, starting from the field's current integer value or 0.

I want this behaviour reachable from elsewhere. The file already delegates clearing to ClearAdressLink. So I'm moving the whole pick-and-set step into a matching PickAdressLink(adress, field) in a new masterdata/gui/adresslinkpickers header, and the pick callback shrinks to one call. I'm not just exporting pickLink. Callers would still have to repeat the read-current, pick, then SetAdressLink sequence, and pairing Pick with Clear keeps the API symmetric. The per-field sort memory has to live in the new translation unit so it is still shared for the program's run. The fallthrough to SelectPersonal must stay as it is.

The new source file needs the pickers and MainForm includes, and it needs adding to the build. Afterwards I should check whether this file still needs its pickers include. A test should pin down the field-to-picker mapping, the default of 0 when the field is empty, and that the sort chosen for one link kind persists across calls without leaking to another.